The Back, Next, Cancel and Help buttons of the assistant pages are created in code, not by the page's dialog resource. Their text therefore looks different from every other control on the page. They should use the same font as the page, so the wizard looks consistent.

TAssistentDlg::SetupWindow calls TPageDlg::SetupWindow. It then shifts the child windows right with MoveRight and lays out against the client rectangle. BackBtn, NextBtn, CancelBtn and HelpBtn are made by the class itself. Controls that the resource creates get the dialog's font automatically, but windows created like these start out with the default font. That is why their captions differ from the rest of the page.

My fix is to ask the page for its font with WM_GETFONT right after the base setup, and to send WM_SETFONT with that handle to each of the four buttons. If the page reports no font (a zero result), I skip the step and leave the buttons alone. The alternative, creating a font of my own, would drift from whatever font the resource declares. Reusing the handle avoids that, and the page still owns the font. A test could check that each button's WM_GETFONT returns the page's font.